The release-toggle overrides folder is only right on Linux. On Windows and macOS the default falls back to the XDG rule ($XDG_CONFIG_HOME, else ~/.config), which is not where users keep per-user settings there. Folder and file names outside ASCII are also unreliable, because paths are not treated as UTF-8 on every platform. The default should be the platform's own per-user configuration folder: %APPDATA% on Windows, ~/Library/Application Support on macOS, XDG elsewhere. A folder or file named in any script must be found and read. The tests must build and run on all three platforms.

Today GetDefaultOverridesFolder reads FEATURETOGGLE_OVERRIDE_DIR through std::getenv and then applies the XDG rule on every platform. An absolute $XDG_CONFIG_HOME gets "FeatureToggle" appended. Otherwise $HOME/.config/FeatureToggle is used. The absolute check is a test for a leading '/', which has no meaning for a Windows path. Location(const char*) hands the char pointer straight to std::filesystem::path. On Windows that pointer is read in the active code page, not as UTF-8, so a folder such as "Zoë 日本" is mangled. An environment variable read as narrow text has the same problem.

I want the user-folder choice in a separate per-platform step. On Windows I ask for the roaming application data known folder instead of reading the APPDATA variable. That is the documented source, and it does not break when the variable is missing or stale. On macOS I use $HOME/Library/Application Support, and elsewhere I keep the XDG logic, using is_absolute() instead of checking the first character. Environment variables get read into a path directly. On Windows that means reading them as wide strings, and elsewhere converting the text as UTF-8. Location(const char*) converts from UTF-8 too, so UTF-8 goes in and UTF-8 comes out on every platform. The header comments on Name, Location and GetSpecialLocation need to say this and list the per-platform folders.

Keeping the XDG rule on macOS and Windows, with special cases added on top, would be less code. But it would keep sending users to a folder those platforms do not use. Splitting the user folder out of GetDefaultOverridesFolder also makes the precedence easy to read: the host's folder, then the environment variable, then the platform folder.

The test file calls ::setenv and ::unsetenv, which do not exist on Windows, so it cannot build there. I switch it to the test-support SetEnvironment helper and treat setting "" as unset. That works because an empty variable is ignored anyway. OverridesFolderPrecedence can no longer hard-code a Linux path. It records whatever the user folder is, checks only that its last part is "FeatureToggle", and then checks the order. The environment variable wins over the user folder. A ScopedOverrideFolder wins over both, and when its scope ends the variable is back in force. Clearing the variable returns the original user folder. The XDG cases move to their own test, which skips on Windows and macOS. That test covers a relative XDG_CONFIG_HOME falling back to ~/.config and an absolute one being used. A Windows-only test compares the result with $APPDATA plus "FeatureToggle". Because the code asks the known-folder API, this relies on the two agreeing, which they normally do.

The non-ASCII test should walk the whole path. It creates a folder whose name has a Latin accent and CJK characters inside a temporary directory. It points the environment variable at it and checks that ToDisplayText gives back the same UTF-8 bytes. It then appends "Café.xml" and checks that Contains reports no file, writes a small document, and checks that Contains now reports one. Last, it opens the file through ZelkXML::CreateXMLIChannel from a Location built from UTF-8 text and reads "Root" as the start tag. That proves the XML reader goes through the same conversion. I clear the variable right after GetSpecialLocation so a failed later assertion does not leak into other tests.

Edge cases: on macOS an unset or empty $HOME gives an empty path, as it does on Linux, and on Windows a failed known-folder call gives an empty path. Whatever calls the default folder probably handles an empty result today, but I should check that.